When a folder is created, filled and deleted before the watcher reads its events, the folder's removal can be reported before the changes inside it. Consumers then see entries change under a folder they were told is gone. A folder's removal should always come after everything reported inside it.

Today HandleNamed emits the removal the moment it sees FAN_DELETE for a folder. The kernel merges queued events for one entry, so a folder that is made and then deleted arrives as a single event placed ahead of the events for its children. The removal therefore goes out first. Reordering the whole batch would need timestamps that fanotify does not provide. Instead I hold folder removals back in a stack, outermost first. Before any other Emit, I flush every held folder that the new path is not below. A change inside the folder keeps its removal waiting, and a change to a sibling or to the parent lets it go out.

Held removals must not leak past a batch or be lost. So Read flushes them after each round and on a Collect error, and Lost and RootGone flush them before they reset state. Pushing a new folder first emits the held folders it is not under, which keeps the stack nested. A test should remove a folder with a subfolder and files in it, then recreate it, and check that "Removed tmp/" comes after every change inside tmp and before "Added tmp/".